When an edit to an alphatest item's frame forces the whole pattern to be reduced to 256 colours, the see-through colour the user just picked does not reliably survive. Pixels painted in that colour may drift to a near colour, and nearby opaque colours may collapse onto it. Either way, holes appear or vanish in the built sprite. The chosen see-through colour should stay exact wherever it was painted and appear nowhere else, with both the Best and Fast reduction methods.

At the moment the reduction treats the see-through colour like any other colour in the picture. With thousands of colours competing for 256 entries, a black line can end up as a nearby dark colour, and a neighbouring opaque colour one unit away can be mapped onto black. For an alphatest sheet that is visible: transparency is decided by exact colour match when the sprite is encoded. The fix belongs in the shared reduction. It should be told the see-through colour, probably through the reduction options, and it should reserve that colour, map only exact matches to it, and keep everything else off it. commit_edit already receives the chosen colour, so it can pass it on. Import should take it from the slot's transparent item, falling back to black for an alphatest slot that has no such item. The CLI dither command can expose it as well. I prefer this to post-fixing the pixels after reduction, which would fight any dithering error already spread to neighbours.

The test fills a 128×128 canvas with many colours. Row 5 is pure black and row 6 is qRgb(1,0,0), an opaque colour one unit away. It commits the edit on "Radar Opaque" with black as the see-through colour, asserts that a reduction happened, and then counts the pixels whose black-ness disagrees with being on row 5. It runs for both Best and Fast and expects zero.